When the game starts without its asset project or its input plug-in, it carries on anyway. It logs a vague line and shows a menu with no text that no key can leave, not even Escape. The renderer failure says only that the dx8renderer plug-in is missing, even when the file is there but is the wrong kind or damaged. Start-up should stop with one clear log line and a failing exit code when the asset project, renderer or input is unusable, naming the file and what is wrong with it. A missing sound should stay a single warning, and the game should run silent.

Today InitInstance only stops when the frame fails or the renderer is missing or cannot initialise. For the renderer, the reason is a fixed string about the plug-in not being in the program folder. After the renderer is set up, it loads input and sound and calls ReportMissingParts. That function logs an error for an unread asset project and for missing input, and a warning for missing sound, but returns nothing. So start-up continues into a game that has no text and no way to quit. The cause is that these are treated as degradations when two of them are fatal.

I'm turning the project and input checks into early returns through FailStart. FailStart now takes a std::string so each reason can be built by concatenation. The project check goes right after the frame starts and before the renderer loads, since nothing later is useful without it. The framework now records why a plug-in load failed in GetPluginProblem. I use that for the renderer and input reasons instead of guessing "missing". There is one edge: a plug-in that loads but whose own start-up fails leaves the problem empty, because it has reported itself. For input I fall back to "the input plug-in did not start". For sound I warn only when the problem is non-empty, so I don't repeat what the plug-in already said. ReportMissingParts goes away.

For the project I add ProjectProblem. It builds the project's path with AppPathString and shows it through ShownPath. It says "is missing" when KindOfPath reports PATH_NOTHING and "cannot be read" otherwise. That needs FilePaths.h, which the game and editor states also start using for their own messages. projectLoaded moves to protected in the header, probably so a test subclass can set it. The header comment for InitInstance needs to describe the new stopping conditions.

Tests should pin the exact single log line and exit code 1 for each failure:
- a missing renderer library
- a library that isn't a renderer
- an input plug-in in the renderer's place
- a renderer whose Initialize fails
- the same kinds of failures for input
- a missing or unreadable asset project

They should also check that a missing sound still lets start-up succeed with one warning line, and that the renderer is never loaded when the project is absent.